When a user tabs or moves to the next in-cell HTML control of a grid cell, the grid only takes the focus back. It never opens an editor for that control. Moving to the next control should open its in-place editor, so cells made of HTML edit controls can be filled in from the keyboard. The grid should take the focus only when no further edit control follows.

At present NextCellControl looks up the next edit control ID after the given one with NextHTMLEditControlID on the cell text. It uses that only to decide whether to call SetFocus when nothing follows. The comment says in-cell control editing is not part of this grid yet. Now the grid has ActivateHTMLControl, which opens the editor of the first edit-type control after AfterID and falls back to focusing the grid when there is none. So NextCellControl can simply delegate to it with the same column, row and ID. I won't duplicate the lookup here, because keeping the search-and-open logic in one place avoids two copies drifting apart.

The HTMLTextOperations include is then no longer needed in this file. The mouse handling file now includes it. A test should check that asking for the control after the last one, or after an ID that isn't there, puts the focus back on the grid. Asking after an earlier control should open the following control's editor. An empty ID should start from the first control.